The commit kill-process test checks a reopened table with a structure checker that lives only in the test tree. Tests should instead judge table integrity by the same check that VERIFY TABLE runs. Then a table these tests call whole is one that users' verification would also accept.

Right now the kill-process test opens the table after each kill and asserts that storage::CheckTableStructure(table), from tests/storage/table_check.h, returns an empty string. That checker belongs to the test tree, so what the tests call "whole" can differ from what VERIFY TABLE reports. The storage layer has TTableVerifier in db/storage/table_verifier.h, which rebuild also uses. I want the test to depend on that verifier directly. I'll add a small local Findings helper that runs TTableVerifier(table).Run() and joins each finding's text with a newline. That keeps the empty-string assertion style, and a failure prints every finding.

The helper takes a TDataTable reference, so the call becomes Findings(*table). The crash test file needs the same swap, with its own copy of the helper. I'll keep the copies local to each test rather than add a shared test utility. Other users of table_check.h probably still need a look before that header can go. The assertion itself stays the same: after every kill, the table must have no findings.